The run summary mishandles two kinds of values. A tiny figure, such as a 1.1E-17 in deflection left over from rounding, prints as a long run of zeros after the decimal point. A tieback force that overflowed its report column gets no comment in the summary. Tiny values should read compactly. An overflowed tieback force should be called out as unknown, with a hint of what to check, and should count as a problem for the case.

Right now `Figure` passes every value to `data::FormatSignificant` with three digits. In fixed notation a tiny nonzero value then comes out as something like 0.000000000000000011. The fix is to pick the notation by magnitude. A nonzero value whose absolute value is below a threshold of 0.001 goes through `data::FormatScientific` with `kDigits - 1` for both arguments, which I intend as three significant digits. Anything else stays in fixed notation. Exact zero has to remain "0", so the test excludes it. Values that are only small, such as 0.005, stay fixed. I'm changing the formatting and leaving the values alone: rounding tiny residues to zero would hide what the engine actually produced.

For tiebacks, I will declare a `HasOverflowedValue` predicate next to `ExitStatusFor` and share it. It treats any non-finite depth, horizontal, along-anchor or per-tieback force as overflowed. `PrintTieback` uses it to add a case-indented line saying the force is not known and pointing at the angle, the spacing and the wall width. `CaseHasProblem` also uses it, so the exit status reflects the overflow. Tests should pin down three things. First, a tiny deflection prints in scientific form, while zero and 0.001 stay fixed. Second, a tieback with an infinite or NaN force produces the warning line. Third, that tieback's case yields a problem exit status.